The site summary for a saved batch run should show each layer's own wind speeds and which rule chose them. When the method sets the speeds by default, the summary line for a layer such as Acid should list its speeds and mark them "(method)". Users can then check what was actually computed.

The SiteWindowTest that imports, calculates and saves a site currently checks only part of summaryOf(2). It checks that the summary starts with "Grid: ", that it names the Acid group, and that it leaves out SO2. Nothing there says which speeds each layer ran with. Per-layer speeds probably come with a speed rule on the site settings, and the calculation tests use site::SpeedRule::Method for it. The summary needs to show those speeds so that a default run is not silently the same as a wind-set one.

I add a regex check rather than an exact string. The Acid line has to sit on its own line and begin with "Acid: speeds 0.5". After that comes a comma-separated list ending in "m/s (method)". The later values depend on the computed method, so the pattern allows digits, dots, commas and spaces there. The full summary is printed on failure. The summary code itself still needs a look to make sure it produces this form.